When the engine process is slow to end after its channel goes away, the client kills it too soon. That happens when the engine answered its close, or when its channel broke while it was already ending. Today an engine asked to close gets a few seconds, and one whose channel broke gets less. On a loaded machine, an engine freeing its memory can take longer than that, so it is killed with SIGKILL. The kill also hides the exit status that would explain why it ended. The client should wait until the engine ends by itself, and kill it only when the user gives up waiting.

Right now ReapChild takes an ask_first flag. It picks one of two fixed deadlines: kCloseGrace for an engine we asked to close, and kVanishGrace for one whose channel broke. It calls AwaitChildEnd once with that deadline and sends SIGKILL if the child has not ended. Close (in the unanswered branch) and AwaitEnded pass true, and EngineVanished passes false. The trouble is that no fixed clock is right. A starved machine can take longer than either grace to release an engine's memory. In the vanished case the kill is worse still: the reported "how" then reads "killed by signal 9", and the engine's own exit status is lost.

I'll drop both constants and the flag. ReapChild will wait until the child ends, and the window's events keep running through while_waiting_. The only way out early is a caller-supplied give_up_ predicate, set through SetGiveUpWaiting in the header. It is a std::function<bool()>, asked about every tenth of a second. When it returns true, the engine is killed and the loop breaks. When no predicate is set, I still wait in slices, 60 seconds each here, so AwaitChildEnd never gets an unbounded deadline. The loop simply goes round again until the child ends. I prefer this to raising the constants: any number is still a guess, and the decision to abandon an engine belongs to the user, not to a timer. Afterwards CollectChild reaps the child as before and supplies the status text.

There are edge cases. A pid of zero or less still returns an empty string at once. If give_up_ is empty, the loop never kills, so an engine that truly hangs blocks the wait until it ends by itself. The doc comments must say that no clock ends the wait, and the Close comment must stop promising a kill. The served child process's Stop probably needs the same shape (the process-level tests are changing to match), and the caller will need to wire a give-up predicate to some user action.

Tests should cover three things. First, an engine that lingers past several seconds after Close is still awaited until it ends by itself. Second, an engine that dies mid-save reports its real exit status, not a kill. Third, a predicate that returns true on its third call gets a wrapper that never ends killed, and the wait returns. The engine-client test's open-descriptor check should also still pass.